The program exits 0 even when the work it was asked to do fails. If `send` or `receive` cannot read the reference site's working copy, the error is printed but the run carries on without the site and reports success. The same happens when `zone sync` is interrupted with Ctrl+C, or when every call to the zone fails. Scripts and schedulers see success and never learn that nothing happened.

A failed job or a cancelled run should end with exit code 1 and a closing line saying so. The help should document the exit codes.

Today a session that cannot load the reference site's copy reports it with "nie można wczytać danych serwisu wzorcowego" followed by the path, and then the run simply goes on. The existing test even spells this out: the run continues without the site, and it does not check the status at all. From the outside, a `receive` against a broken copy therefore looks like a successful receive that found nothing. `zone sync` behaves much the same way. Ctrl+C or a dead service is reported per call, but the run still seems to finish with "Synchronizacja ze Strefą Vantor zakończona.", and that final message and the exit status are what a caller relies on.

The cause is probably that the status of each job is logged but never fed back into the process exit code. I want the exit code to come from the jobs themselves. If at least one job ends with an error, the program prints "vantor: co najmniej jedno zadanie zakończyło się błędem" and exits 1. A user's cancel is a separate case: it gets its own line, "vantor: synchronizację ze Strefą Vantor przerwano", also exits 1, and must not print the completion message. I could treat any error output as failure, but that is fragile. Tying the status to the job outcomes already shown as "zakończone błędem" keeps one source of truth, and the details stay in the job log, which the help points to with "vantor log". The help also needs a paragraph on exit codes starting "Kod wyjścia: 0".

For send and receive, failure has to leave no trace. When the site copy is unreadable, the prepared auctions and comments must stay prepared, `au__Auction` must not grow, nothing may be reported as "Wysłano", and the copy file must stay byte for byte as it was. The program must not "repair" or rewrite the copy. Once the file is restored, a normal `send` must still deliver both auctions and the comment exactly once. The user-visible error should carry the underlying message, "Ostatnia operacja nie powiodła się." followed by the site data file and its path, so the cause is clear without opening the log.

The edge cases are in `zone sync`. A cancel has to be told apart from an ordinary failure even though both exit 1. A cancel that arrives while a request is still waiting must still end the run promptly and say "Użytkownik przerwał działanie operacji". A run where the service is entirely gone must mark its jobs as failed, for example opening new pages, rather than skipping them as if there were no work. The earlier broken-copy check in the demo test also changes its expectation: that `receive` now has to exit 1.

For tests, I will corrupt the demo copy by inserting a single non-UTF-8 byte before the site name. Then both `send` and `receive` must exit 1, with the failure lines present and the database counts unchanged, and the file must be restored before the normal send continues. For the cancel case, the test fixture needs a way to signal the zone service process. I will freeze it with SIGSTOP, start the sync, wait for the first account line, send SIGINT to the program, and resume the service with SIGCONT. For the total failure case, I will drop the service entirely and check for exit 1 and the failed-job lines.

Finally, the help test will check for the exit code text and the hint to the job log, so the documented contract cannot drift away from what the program actually does.